When the main window first appears it should fill a fixed outer size, frame included, and sit centred in the screen's available area. On some desktops it does not. If the window manager draws a title bar but no side borders, or reports the frame only a little after the window is shown, the window keeps its unadjusted client size. Its real outer size is then wrong and it is off centre. The window should reach the intended outer size and position in both cases.

Today `PlaceOnScreen` centres the window using `kOuterSize`. It then schedules one zero-delay timer that works out the frame as `frameGeometry().size() - geometry().size()` and bails out if `frame.isEmpty()`. That check is wrong. `QSize::isEmpty` is true as soon as either dimension is zero or less, so a frame of zero width and some title-bar height counts as "no frame" and the resize is skipped. The single timer is also too early on window managers that frame the window some events after the show. If the frame is still unknown at that moment, nothing tries again.

I'll treat only a null frame, both dimensions zero, as unknown, and subtract the frame from the outer size otherwise. That decision goes into a small free function returning `std::optional<QSize>`, declared in the header so a test can reach it. I'd rather not poll with repeated timers. When the window manager frames the window, Qt delivers move and resize events, so I'll override `moveEvent` and `resizeEvent` to retry, along with the initial timer. An `awaitingFrame_` flag stops the retries. I clear it before calling `resize` and `move`, so the events those calls cause don't loop, and a later user resize is never undone. The available geometry moves from a lambda capture into a `desktop_` member, because the retry no longer runs in that lambda. If the window is never framed, the flag just stays set and the window keeps its first placement, as it does today.

The header needs `<QRect>` and `<optional>`, the two overrides, the new method and the members. A test should pin down three cases: a null frame gives nothing, a frame with no side borders still reduces the height, and an ordinary frame reduces both dimensions.